Dropping a picture onto the theme's navigation bar well, or deleting it, currently writes to or removes from the saved project bundle's Images folder right away. That goes against how a saved document behaves: the change lands on disk before the user saves, and it stays even if they close without saving. For a project that has already been saved, image additions and deletions should stay in the open project and reach the bundle only at Save. A project that has never been saved keeps its current behaviour, where pictures are taken into its folder at once.

Right now `copyAndAddImageWithSrc(source, name)` works out the destination inside `imagesFolderInBundle(bundlePath(), imagesPath())`, copies the file there with `copyReplacing`, and registers the copy through `addImage`. `deleteImage` deletes the bundle file (after the `confinementError` check) and drops the entry from `m_images`. Either way the saved bundle changes on disk immediately. For a temporary, never-saved project (`m_tmpProject`) that is correct, because its folder is only scratch space, so I keep both paths exactly as they are for that case.

When the bundle has been saved, I record the work in `m_pendingImages`. Adding calls `take(source, name)`, which should give back a staged copy path that I register with `addImage`. Taking a copy now means the image can still be loaded later if the user changes or removes the source file before saving. Before staging, I check that the Images folder resolves and is a directory. If it is not, the bundle could not accept the file at Save either, so I fail now and the inspector shows its alert. Deleting calls `m_pendingImages.remove(name)`, but only when `PathComponent::isValid(name)`, and the `m_images` entry is removed the same way as before. A new `saveImages()` runs `apply` against the Images folder using `copyReplacing`. It returns a `PROJECT_IMAGES_NOT_SAVED` error listing the names that failed, and it does nothing for temp projects. The save flow still has to call it, and the pending-images type has to handle staging, dropping a pending add, and recording deletions.

Tests need to cover several things. After an add, nothing is in the Images folder, and the file shows up once `saveImages()` runs. A save must not bump `imagesRevision()`, while a delete does. After a delete the file stays on disk until the next save. Dropping the project's own stored picture onto itself must keep it intact. A non-image file is copied but not registered. Closing without saving must leave the bundle as it was.